Requests fail or go out malformed when a URL built by plain concatenation contains a blank, control character, a quote or angle bracket, or non-ASCII text such as a user's file or folder name. Such URLs should be percent-encoded before transfer without changing their structure. libcurl's global setup should also run exactly once, even with several threads. The HTTP client should reuse the file's existing port range check instead of repeating it inline.

Today this file's anonymous namespace holds helpers like IsSuccessStatus and IsPort. Because IsPort is internal, CHttpClient::SetServerProperties repeats the same bounds by hand (port <= 0 || port > 65535). URLs are assembled by concatenation and handed over as they are, so any character that cannot stand in a URL reaches the wire raw. I will add an encoder that percent-encodes only bytes at or below 0x20, at or above 0x7F, and '"', '<' and '>', using upper-case hex. I rule out curl_easy_escape or encoding every reserved character, because that would also escape '/', '?', '&' and '%' and break the path and query. Keeping '%' untouched also means parts that are already encoded are not encoded twice. Each UTF-8 byte of non-ASCII text is encoded separately, which is correct.

curl_global_init is not thread-safe, so I guard it with std::call_once and include <mutex>. I move IsPort out of the anonymous namespace, next to IsPlainHost, and declare it in the header so the client can use it. The UrlFetch.h include no longer appears to be needed, but I still need to check that nothing here depends on it. Tests should cover: a space becoming %20, 0x7F and a high byte being encoded, '/', '?' and '%' passing through unchanged, and IsPort rejecting 0 and 65536 while accepting 1 and 65535.